Today a conversion keeps only the source's best audio stream, plus its video, and every other stream is dropped. A file with several audio tracks (languages, commentary) or with subtitles loses them all. When the user asks to keep every stream, the output should carry all audio streams, each converted with the same settings as the main one, and every subtitle stream the chosen container can hold. Subtitles go in as they are or in the container's own text format. Subtitles the container cannot take should be named in a warning, not silently lost.

Right now the planning interface describes the source with a single optional audio stream in SourceFacts, and OutputPlan has a single optional AudioPlan. Nothing records which source stream an audio plan comes from, and subtitles are not described at all. Planner::run goes chooseStreams, planVideo, planAudio, then planMux, so the plan has no way to express "keep the other streams". The fix has to start with the data these functions exchange. SourceAudio needs an index, and SourceFacts needs lists of the other audio streams and the subtitle streams. The plan needs matching lists, with a sourceIndex on AudioPlan and a new SubtitlePlan that holds the source index, the source codec, and an encoder that is nullptr when packets are only copied.

I could have made the best audio stream just the first element of one audio vector. But the existing tests and callers dereference `audio` as an optional. Keeping it and adding `otherAudio` beside it means nothing changes when the option is off. The same goes for planAudio: I'll move its body into planAudioStream, which takes an AudioPlan and a SourceAudio, so every extra stream gets exactly the best stream's rate, channels and codec. Nothing is duplicated. All of this runs only after planAudio succeeds, in a new planOtherStreams step that returns early unless opt_.AllStreams is set.

The container decides subtitles. A small table per muxer gives the text format (SUBRIP for matroska, WEBVTT for webm, MOV_TEXT for the MP4 family, none for avi, mpegts and the like) and says whether the muxer copies whatever it knows. Edge cases: a bitmap subtitle going into mp4 is dropped, text that already matches is copied, and text that doesn't match is re-encoded. A muxer missing from the table, such as flv, should be treated as holding no subtitles. Anything dropped should give one warning note per output, listing each stream with its codec and language. That is why SourceSubtitle carries a language. DisableSubtitle should skip subtitles entirely. I'm also declaring isKeptContainerTag and isKeptStreamTag so the converter can copy the title, artist and language metadata but drop encoder and brand tags.

Tests should pin down which subtitles each container copies, converts or leaves out, the exact text of the drop note and its level, and that it appears exactly once. They should also check that the extra audio streams get the best stream's settings with their own sourceIndex, and that turning the option off, or choosing a single-stream container, keeps only the best stream. The converter itself also needs its own per-stream queues and paths for these streams. That part, and how the source facts get filled in, still needs a careful look.